Importing calibration files in the device settings window freezes the window. The copy runs where the window paints, so a calibration file of several MB on a slow disk stops it responding until the copy ends. The import also accepts anything: a huge file that cannot be a calibration, or a damaged XV ".dat" the library cannot load, still replaces the working file, and that file is then gone. The import should keep the window responsive and show how far it has got. It should refuse such files with a clear notice and keep the file it replaces beside the new one.

Right now `on_calibration_clicked` loops over the chosen files and calls `DeviceSettings::importFile` on the GUI thread. A file that is already in place ends the loop silently. Empty or failed files log a warning, show "文件导入失败!" and return. If every file copies, it shows the success notice. Nothing paints while a file copies, there is no progress, and `importFile` only rejects empty or unreadable sources. A truncated XV gain map goes straight over the working one.

The freeze is the core problem, so the loop has to move off the GUI thread. I'll run it with a `PoolTask` on `QThreadPool::globalInstance()` and keep the handle in `m_import`. A bare `QThread` or a fire-and-forget `QtConcurrent` call would work too, but I need a handle the destructor can wait on. The task replaces files half-way, and letting the window die under it would leave a target in an unknown state, so `~deviceconfig` calls `m_import.wait()` before anything else is deleted. The worker never touches widgets. Progress and the final result go back through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on `this`.

The window has to hold still while the copy runs. Today the busy guard is released when the click handler's scope ends, but the copy now outlives that scope. So I commit the guard and clear `m_busy` myself in a new `importFinished`. I clear it only after the notice, because `showMessage` runs a nested loop that could let a second click through. The calibration and save buttons are disabled for the whole import, since saving mid-import would reopen the device on half-imported files. Progress is one overall percentage across the files, `(i * 100 + percent) / count`, shown through `showStatus`. `importFinished` hides `save_time` again. The loop stops at the first outcome that isn't `Copied`, as it does today. `InPlace` still ends quietly like a cancel, and the other failures are logged with the file and folder. The user gets a single notice for the whole batch, chosen by outcome.

The validation belongs in `DeviceSettings`, so it can run on any thread. There `importFile` gains a progress callback, a size ceiling, and a structural check of ".dat" files against what the XV library loads. It also keeps the replaced file as "<name>.previous". The window only maps the two new outcomes to their own messages: too large ("文件过大，不是校准文件！") and damaged ("校准文件已损坏，未导入！").

Tests can no longer assume the import has finished when the click returns. A helper should click the button and wait until it is enabled again. The tests should check that a damaged ".dat" is rejected and leaves the old file intact. A file the simulated XV library writes should arm, and a corrupted one should not. After a real replacement, the ".previous" copy should exist. I'd also check that the button stays disabled while a copy is running.